The About dialog's copyright line works as a link, but today it points to a placeholder maker web page. Its caption is a placeholder too: "(C) 2004 MXC-9 Project", or the Japanese version. There is no real maker site, so a double click on the link sends users nowhere useful. The link should open the user's guide in the language in use. That is the installed copy, or the source-tree copy when the program is run from a build. The link's hint should name that same page. The copyright line should become a real one. The dialog also has to show the whole line in either language, because a longer caption must not be clipped.

Right now TInfoDialog sets up URL_Label with Message(17) as its caption. Its tooltip is kMakerUrl, and URL_LabelDblClick passes kMakerUrl to browser_->openUrl. The constructor calls setFixedSize(285, 137) once. setLinkCaption only sets the text and calls adjustSize, so the label can grow past the dialog's fixed width. The message constants call themselves placeholders "until the maker supplies its own". The maker never will, so the useful thing to link is our own user's guide.

I plan to compute the target once, in the constructor, as linkUrl_ = UserGuideUrl(ProgramFolder(), LanguageIndex()). That stores a file URL string. The tooltip is set from linkUrl_, and the double click opens linkUrl_, so the hint and the action cannot disagree. I'm keeping it as a member rather than recomputing it on each click. The language and the program folder don't change while the dialog is alive, and one stored value keeps the tooltip and the browser call identical. UserGuideUrl is the thing that has to pick between the installed guide and the source-tree copy for a build run. I still need to confirm it returns the .ja.md file for Japanese and the plain .md otherwise. kMakerUrl and the two kMakerCopyright constants go away. They are replaced by kCopyrightLineEnglish and kCopyrightLineJapanese as row 17, and I should check the message table picks those up.

The new English line, "© 2026 MXC-9 Manager developers", is probably wider than the space beside the logo at x = 112. So setLinkCaption should resize the dialog after adjustSize. The width becomes the larger of 285 and the label's right edge plus 1 plus a 12-pixel margin, and the height stays at 137. Taking the max means a short caption restores the original 285 width instead of shrinking below it. That matters because the dialog is reused and its caption may be set more than once. The constructor creates the label empty and calls setLinkCaption(Message(17)) last, so the initial sizing goes through the same path. Named constants replace the literal 285/137. The OK button stays at its fixed geometry, and that needs a look in case the widened dialog makes it look off-centre. I'm accepting that for now.

The header comments that mention "the maker's page" need rewording to describe the user's guide and the copyright line.

In the test, the layout check should first set a short caption so the 285×137 size holds no matter which language is running. The tooltip should parse as a local-file QUrl whose file name matches the language in use and which exists on disk. Then, for each language's row 17 via MessageIn, the test should check that the label text matches and the label width equals its sizeHint. It should also check that the label's right edge sits inside the dialog width and that the height stays 137. Setting the short caption back must restore exactly 285×137. The double-click test should expect the browser to have opened whatever the tooltip names, not a fixed constant.